A message's attachment table has columns, whether or not a row holds a value for each, and today nobody can ask which ones. Every source (the native reader, the libpff binding, the test fake) should report the column tags in the table's order, so that a copy can say which columns it left out.

The SourceItem interface gives a message's recipients, its attachment count and each attachment, but not the shape of the attachment table itself. I add a pure virtual method on SourceItem that fills a vector of tags, each the id shifted left 16 bits with the value type in the low 16. It returns kNone when there is no table, or when there is no row to read the columns from. Because the method is pure virtual, every implementation has to provide it. The fake returns kNone. The native Item keeps the column list that ReadAttachmentIds collects when the attachment ids are first read. The libpff Item fetches the table through the optional libpff_message_get_attachments entry and reads the entries of record set 0. It skips named entries, because their ids mean nothing outside the file.

Tests should pin down three things: the tag order matches the table, kNone comes back for a message with no table, and unnamed columns are reported even when they carry no value.